When a board has no moves yet, or the start step changes, the counter button on the button strip keeps showing the button's own name. It should show the counter's start value instead, and stay in step with the start step whenever that step is set.

Today ShowStepOnCounter returns early when board_ or buttons_ is missing, and also when the record has no moves (Record().Count() == 0). So before the first move, the first button keeps whatever name it was created with, not a number. SetStartStep also only stores startStep_ and, when the board is on the main path, sets NumberBase. It never refreshes the counter, so a new start value is invisible until some later position report calls ShowStepOnCounter.

I'll drop the empty-record guard and keep only the null checks. Then CounterText(CurrentPosition()) is computed even for an empty record. It probably yields the start value at position zero, but I need to confirm how CounterText treats position 0 and a start step off the main path. I'll also call ShowStepOnCounter at the end of SetStartStep. If buttons aren't attached yet, the null check makes that a harmless no-op. Tests should cover a fresh empty board, where the counter shows the start value rather than the button name, and a start step changed with no moves, where the counter updates at once.